The receiver passes its warnings to the window as free-text balloon notices, and the feed keeps only the newest few. In a burst of trouble, older notices are thrown away, so the operator can miss a condition or undercount how often something went wrong. The window should receive health changes that are bounded but lossless: each condition's latest state, and each event's full count.

Today the feed header declares a notice struct holding text and a warning flag, and `PublishNotice` appends one to `m_pending.notices`. Once more than `NOTICES_MAX` (8) are waiting, it erases the oldest. `Take` hands the whole vector to the window. Bounding the queue this way loses information. A condition that flips several times may keep only its last notices, which is actually fine. But events such as write failures or drops get trimmed, so their number is lost, and a notice about a different condition can be pushed out by a flood of one kind. Text also forces the window to show whatever wording the receiver picked, rather than tracking state.

I'll carry `CHealthChange` values (from `Health.h`) instead of notices, and keep at most one waiting change per kind. For a condition, the new change simply replaces the waiting one. For an event (`IsHealthEvent`), the replacement adds in the earlier `detail.nCount`, so the total survives. Order is first occurrence, because a new kind is appended and a repeat keeps its slot. This bounds the vector by the number of kinds, so the arbitrary cap goes away. `Take` moves `health` the same way it moved notices. The header comment on `Take` and the slice member change to match. The publisher sites that still call `PublishNotice`, and the window's handler, probably need a look. Tests should check that repeated events sum their counts, repeated conditions keep only the latest, distinct kinds keep their order, and a closed feed rejects publication.